The running level is only a thin holder for the level-list entry plus its rooms and objects. It cannot build its own model, step itself each frame, react to game events, or save and restore its state. It also has no shopping list, inventory or goals, and it does not track hint sparkles. The game needs the level to do these things itself, so that a level can be created from the level list and played, hinted and saved without outside glue. The level's behaviour also needs to be testable end to end, driven through the event bus.

Today Level's constructor copies inventoryName from the LevelData entry and does nothing else. The class holds the objects and layouts MapLists, the unlocked tips, a few play counters, and the animation entry points. Its few method bodies (GetCurrentLayout, OnFireflyCollected, IsTipUnlocked, UnlockTip), along with LevelData::Load, live in the Game source file. Nothing owns a shopping list, an inventory or goals. Nothing ticks the level or routes events to it, and there is no save format. The missing level model is why the game can't run a level on its own.

I'm turning Level into the owner of the running model. The constructor moves out of line, and a destructor appears because members such as ShoppingList, Inventory, Goal and InventoryController are only forward-declared in the header. InitModel builds the rooms from the layout-data list, and each room adds its objects. It then builds the shopping list, and it builds the inventory and its controller only when inventory data with that name exists. Tick(int ms) is the frame step and also flushes viewUpdatePending. OnEvent handles bus events. Goals go in a MapList with lookups by name and by position, and absent entries return null. Sparkles become a name-to-int map next to StartHintSparkle and the static RemoveSparkle and CancelHintSparkle.

Several queries only make sense "on the current level": whether a single layout is active, the count of found objects, whether an object is queued for the shopping list, and creating a goal on demand. I'm making these static and having them return false, 0 or null when Game has no current level. I prefer that to making every caller fetch Game::GetCurrentLevel and null-check it. Save and Load are also static and take the PropertyNode and the level, and they go in their own source file. Load must tolerate missing vectors and ignore ids that name no item in the list. It should only overwrite ints and bools whose keys are present. The Level method bodies move out of the Game source into a Level source file, and Game picks up the Goal include it now needs.

The header itself needs tidying. The Modifier include sits apart from the others and goes in with them. GameNode and ModifierGroup are forward-declared in Ov2, and the game classes at global scope. The animation declarations and flyQueue move up beside the other members. OnFireflyCollected's comment now says the firefly reached the hint button. The per-object rules for fireflies and inventory objects, and view creation, stay private helpers. That way InitModel and the event handling decide when those rules run.

Edge cases to keep in mind: all layouts suspended, so GetCurrentLayout still returns null. A level whose inventory name has no data, so there is no inventory or controller and GetInventory returns null. Cancelling hint sparkles has to clear every effect while still leaving the sparkling objects to sparkle again at the next step. A goal position past the end must yield null, not an assert.

The test should build a level through Game::CreateLevel from real layout data and an inventory list. It should drive it with a seeded random source and log events from the bus, ignoring state-switch noise. Then it should pin down the event sequence for collecting objects and fireflies, hint sparkle timing under the configured duration and delay constants, pause behaviour, and a save/load round trip that restores the shopping list, inventory, visible layouts and counters.